When a new request arrives and nobody answers it, the monitor alerts only once. If staff miss that one alert, the top request can sit on the board unanswered. The shop wants a setting that repeats the alert for the unanswered top request at a chosen interval, or turns it off. A repeat must never delay polling. Any staff action that shows the board was seen should stop the repeats.

Right now the session wires the poll loop, the request cycle, confirmations and the alert. It tracks whether a cycle, an alert or a sound test is running, and a shutdown flag stops everything. Nothing looks back at an unanswered top request after its first alert. I will hold an AlertRepeat member that the window's loop tick drives through repeatTick(). That way the timing uses the tick the window already runs, and no second timer can compete with it. A repeat starts only when the poll is at least kRepeatRoomMs away. m_repeatRunning counts toward the poll loop's "cycle running" predicate, so no poll starts inside a repeat's pause. A poll that comes due during a repeat is supposed to cut it short.

Repeats are skipped while a cycle, a confirmation, an alert or a near poll is pending. A confirm or a banner click stops them. The interval comes from the window's setting and follows its change signal. Those window connections go into a list so detach() can drop them. Tests should pin down each of these skip conditions, the stop on confirmation, and that a poll is never pushed back.